In the front end's full screen mode, recordings are not shown as they should be. The picture can be cut off at the screen's edge, and its shape comes from the display code, not from the picture. Every recording should fill the screen without losing part of the picture. Half-height recordings should look twice as tall. When one channel of a two-channel recording is chosen, only that channel should show. The picture should be stretched, or kept at the shape it is seen in.

Today Present decides full screen only by CDisplayGeometry::IsFullScreen on the window and screen sizes. So a front end that reports full screen itself may not be treated as full screen. That check should also trust m_display->FullScreen(). In full screen, the source is clamped to the screen size, so a scaled picture larger than that gets cut. Without stretch, the destination comes from BoxFullScreen, which works from the display code and the channel, not from the picture's real size.

I'll make the source the whole scaled picture, m_destWidth by m_destHeight, or the chosen half of it for side-by-side recordings. The box should come from the decoded size. Half-height pictures get their height doubled, and the width is halved when channel 1 or 2 is chosen for a side-by-side recording. The shape is reduced by the gcd and passed to BoxToAspect on the screen rectangle. A zero size falls back to the whole screen. A test on a 1366×768 screen should pin down the exact boxes for NTSC and PAL half height, two channels, each single channel, and HD. It should also check that the source covers the whole picture, and that stretch gives the full screen.